When a report template contains a Basic library its author marked read-only, the office refuses to strip the macros from the finished document. Today that refusal makes the whole export fail with an error, even though the report was already built. The user should still get the document, with the macros left in it, and the reason should be logged.

In BuildDocument the macro BuildReport runs in the new document, and then RemoveMacros is called on it. That call sits inside the same try block as the rest of the build. If the office throws while removing macros, for example because the template has a library it holds read-only, the catch treats the whole build as failed. It closes the half-made document unsaved and reports an export error. By then the report content is complete, so throwing it away over a cleanup step is wrong.

I'll move the RemoveMacros call into a small helper with its own try/catch. The helper catches Exception, logs the message with qWarning and returns, so the build carries on. EnableEvents is restored for Excel, and Visible is set. I'm not widening the outer catch, because other failures, such as Run or Add, should still abort. The comment explaining why macros are removed moves to the helper.

A test should give a template a read-only "Locked" library. It should check that the document is still produced, that no export-error box appears, and that a warning naming the macros is logged.